The Windows registry backend builds its error messages by concatenating Russian text with the key name, value name, type name or Win32 error text. The messages cannot be shown in another language, and callers cannot tell one failure from another except by parsing the string. The same is true elsewhere: the SQLite registry store, file opening and reading, and wallpaper changes. Registry errors should carry what went wrong (missing key, non-string value, undeletable root, failed call) together with its details and system error code. Wording is then decided in one place.

Right now every failure in this registry class throws Error with a Russian sentence assembled in place. Reading a value whose type is neither REG_SZ nor REG_EXPAND_SZ puts the value name, the FullRegistryKeyName of the key and the RegistryTypeName into a "не строковое" message. DeleteKey refuses an empty path with "Корневой раздел реестра … удалить нельзя". ExistingKey and the case-insensitive walk both produce "Раздел реестра … не существует". Fail appends Win32ErrorText of the LSTATUS to a generic "Ошибка реестра" line. The wording is fixed at throw time, and the numeric status is lost inside the text.

Error is getting a form that takes an ErrorKind, a list of string arguments, and optionally a SystemError code. I'll use that here rather than keep a local text helper, so this backend matches the SQLite store and the file code that are moving the same way. The SQLite store's "not text" error should use the same RegistryValueNotText kind with the same argument order (value name, full key name, type). Otherwise the two backends will render it differently. The missing-key cases in ExistingKey and in the walk both become RegistryKeyMissing with only the full key name. Fail passes the status as SystemError(static_cast<int>(status)) instead of pre-rendered text, so whoever formats the message looks up the system text. I probably need to check whether Win32ErrorText is still used in this file once Fail no longer calls it, and drop its include if not.

Tests should pin the kind and arguments, not the prose. A REG_DWORD read gives RegistryValueNotText with name, key and "REG_DWORD"-style type. Deleting the root gives RegistryRootNotDeletable. Opening a missing key gives RegistryKeyMissing. A failing API call carries the exact LSTATUS as the system code.